The delete benchmark steps (one row by the Delete key, and many rows by shift-click plus Delete) report a single time: when both the rows left the table and the disk check held. That hides where the time goes. Was it the files vanishing or History.xml being rewritten? I want each delete step to also print, relative to the moment Delete was pressed, when the files were seen gone and when History.xml was seen written. When rows only leave a playlist, only the History.xml time applies, since no files are removed. Without these times I can't tell which part is slow.

Today DiskCheck polls on its own thread and, once both conditions are met, records only m_heldAt. That is the later of filesAt and m_historyAt. filesAt is a local in run() and is discarded. m_historyAt is kept as a member but has no accessor. The step's finish time is then the max of rowsGoneAt and heldAt(), so the two disk events collapse into one number. The step also has no record of when the key was pressed, because the press lambda just calls table.pressDelete().

I'll keep the file time as a member, m_filesAt, set alongside m_heldAt when the check holds. I'll expose filesAt() and historyAt() next to heldAt(). These fields are plain qint64 written by the worker thread. I'll only read them after holds() returns true, and m_holds is atomic and set after them, so the store to m_holds orders them. That's good enough for reporting. In each delete step I'll capture asked = GuiPing::now() inside the press lambda, right before pressDelete(), so the baseline is the press itself and not the step setup. After steps.run() returns, a small helper prints both offsets in milliseconds.

The helper returns early if the check never held, for example on timeout, so nothing bogus is printed. The offsets are clamped at zero with std::max<qint64>. That covers a condition already true before the press, such as a file seen missing on the first poll before asked was taken. For the playlist case (DiskCheck::LeftList) the "files gone" part is meaningless. I'll pass a flag so it prints only the History.xml time. The many-rows lambda passes !fromPlaylist and the single-row step passes true. I'd rather print separately than change what steps.run measures. The existing step timing and its end-time lambda stay exactly as they are, so earlier results remain comparable.

Nothing else needs to change. The helper fflushes stdout so the lines interleave correctly with the step output. To verify, run the delete steps and confirm three things. The printed times fall between the press and the step's reported duration. The History.xml time is never earlier than the file time when files are involved, which is probably how saving works, but worth a check. The playlist variant prints only the History.xml line.